When writing or committing the merged output fails, the reason the user sees is often missing or wrong. A create that fails because the program is ending, or because no free staging name could be found, gives no reason at all. A failed rename picks up whatever error the system last reported. Committing over an output that a player holds open gives no hint about what to do. Committing also silently replaces a file the user made read-only. Each failure should carry its own plain reason, and a read-only output should be left as it is.

Right now `DiskFileSystem::CreateStagingFile` records why it failed in a thread_local string, and callers read it back through `CreateFailureReason()`. That only works if nothing else on the thread touches the string in between. It also stays empty on two paths: when `ShuttingDown()` is true, and when all hundred attempts hit `kNameTaken`. `CommitAs` has a similar gap. Any failure in `FlushData`, `GiveName` or `CommitStaging` goes to `MarkFailed()`, which probably fetches the last system error. For a shutdown noticed inside `GiveName`, that error has nothing to do with the failure. And `CommitStaging` returns only a bool, so an output locked by another program looks the same as any other failure.

I plan to have the create call report its reason through a `std::string* err` parameter and to drop `CreateFailureReason()` and the thread-local. That touches the interface, `FaultyFileSystem`, the Win32 staging test and `MergeJob`. `MergeJob` gets a small `CreateStagingFile(file_name)` helper that reports the failure itself, and `ReportWriteFailure` no longer asks the file system for a reason. Some callers, like the Win32 test, pass nullptr, so setting the reason has to go through a helper that tolerates a null pointer. That is `SetReason`.

The naming loop now exists twice, once in `CreateStagingFile` and once in `GiveName`. Both copies call the same `NextStagingPath` and use the same `LiveStagingName` class. I'll move both, together with the loop, into a separate staging-name unit. A single `TakeStagingName` will take the directory, the live-name holder, a callback that tries one path, and the reason slot. Named creation will pass a callback that creates and marks the file. `GiveName` will pass one around `os::NameNameless`, which needs to return a tri-state result so that a taken name can be told apart from a real failure. The scan for abandoned files moves there as well, since it has to agree with the naming scheme, including the 60-second quiet period for unmarked names. After that, this file no longer needs `merge/naming.h`.

For commits, `os::CommitStaging` should return a result that separates `kFinalPathInUse` from `kFailed`. In the in-use case I want a message that tells the user to close the other program. A new `Fail(reason)` records a given reason, keeps the first one if a reason is already set, and marks the file failed. Before the rename I check `os::ReadOnlyForUs(path)`, because a rename replaces a file whatever its permissions. This is only a check at that moment and does not lock the file. It runs after `Flush` and before `LimitPermissions`, so the earlier file stays as it was.

Two smaller things go with this. `OpenSegment` passes the `refused_link` fact on to `JudgeSegment`, and the command line has text for the new series end it produces. I'm also changing the default `Sync` to `kAlways` in the options and the command line, so that the pulled-card guarantee in the commit comment also holds for a power cut. The sync test's default case needs to change with it.

Tests should pin down the following. A create during shutdown gives "the program is ending". Committing over a read-only file fails with that reason and leaves the file's contents unchanged. Committing over a file a player holds gives the in-use message and keeps the old contents. A create failure inside `MergeJob` reaches the report with its reason.